The engines are known only by bare numbers 0 to 4. These numbers are copied into several source files as local constants and comment-labelled switch cases. I want each engine named once, beside its host, so page navigation, paging and link resolution cannot disagree about which number is Bing or Google.

Today the header that holds the engines' web-search hosts and the google base addresses says nothing about which index belongs to which engine. navigateEngine checks `engine < 0 || engine > 4` and switches on literals 0–4 with comments naming each engine. The commands code keeps its own `kBing = 1`, and the link-resolution code keeps `kBaidu = 0` and `kGoogle = 4` in an anonymous namespace. If one copy drifts, the wrong engine gets the wrong address format.

I'll give the header an unscoped enum `Engine` with `EngineIndex` as its underlying type, so the enumerators compare and switch directly against `EngineIndex` values without casts. That means including the search harvest-state header for the type. I'll add an `isEngine` range check from kBaidu to kGoogle to replace the hand-written bounds, and the local constants elsewhere go away. A test should check that each index still produces the same host and address as before, and that out-of-range indices, negative or above 4, still navigate nowhere.